During classification, a hypertableau pair run that its per-pair bound cuts off is never given a longer bound; the pair simply moves on. Many of these runs need only a little more time, and the entailed-pairs service already retries such cases. Classification should do the same, under a capped overall allowance per classification. The retry schedule also needs fixing. A large per-pair bound currently yields label retries that are no longer than the bound and repeat each other, for example two 30-second retries for a 60-second bound. Only retries that actually widen the bound should be produced.

Today `classify_bounds` builds `label_retries` from its own {10, 100} multiples. It caps the per-pair bound at 30 seconds before multiplying and caps each product at 30 seconds, but never drops a result. A 60 000 ms bound therefore gets {30s, 30s}, and a saturating bound gets the same. The pair-test setup code has its own copy of the multiples. That copy does filter: it keeps a retry only if it exceeds the bound and the one before it. The two copies have already drifted apart. I don't want to add a third copy for classification pair runs, so I'll move the schedule into one shared helper and call it from both places.

In `ClassifyBounds`, alongside `retry_unbounded`, I'll add the list of retry bounds for cut pair runs and a total allowance. The allowance is the time of 100 tests at the per-pair bound, capped at the same 30-second limit, and multiplied through the saturating `times`. On the classify side, the retry only applies when the first bound exists, the verdict is Stalled, and the stage deadline has expired. How the running allowance is tracked in the context still needs a look. Edge cases to check: with no per-pair bound, both the retry list and the allowance stay empty or zero. A huge bound must saturate rather than wrap, giving no retries and a 30-second total. Label retries given explicitly must still win.

The bounds test should check the two new fields individually, before the whole-struct equality that catches anything missed. The `per_pair` helper should set the label and pair retry lists to the same schedule and derive the total as min(ms × 100, 30s). The 60 000 ms case must now expect an empty retry list, because no retry would exceed the bound. The saturating case should expect a 30-second total, and it no longer lists the repeated label retries.